Tests that wait on the simulated client usually check whether the last request got some answer, such as a phase or "ready true". That condition can flicker false again, so an eventual-style wait can miss it or hang. I want a check over the recorded requests that stays true once it holds.

The helpers here work on the vector of clientsim::Recorded requests, each carrying an answer string. A wait built on "the last answer is X" breaks the contract that Eventually-style polling relies on, since `done` must stay true once it does. The last answer moves on as the program keeps asking. So I want a predicate over the whole history: the wanted answers appear in the given order, with anything allowed between them.

A single forward pass with an index into `answers` does it. Each request whose answer matches the next wanted one advances the index, and the pass stops early once all are matched. Repeated entries matter. "phase Lobby" twice means two separate matching requests, which shows the program finished with the first Lobby answer, because it asks again only when it has. An empty `answers` is trivially true. Tests should show that an order with interleaved answers matches, that the reverse order does not, and that a duplicate needs two occurrences.